The program keeps a single global "current employee" record, g_employee, that the employee windows, break code and checks all read and overwrite. This hidden sharing couples unrelated windows. Each user of that record should hold its own employee record, so that the global can go away.

The transfer dialog today loads the employee chosen in Combo1 into g_employee. It fills it in the constructor and again in Combo1_Click, shows the department in Label4, and hands it to transfer_employee in Command1_Click. Other code leaves its own employee in the same global, so one window's choice can depend on what another window loaded last. The header comment even documents that the dialog holds its employee in g_employee. I am removing the global from the ztable employee code. Every user then needs its own storage. For this dialog a member employee_, next to loading_, is the natural fit, because the record has to live from the Combo1 click until Command1_Click. A local variable would not last that long, and the constructor and Combo1_Click both fill it.

Other places change the same way. supernumery_frm and the break-allocation code use locals. The check helpers take the record as a parameter. edit_employee_frm now gets its record and index as input. The header needs the employee_record include and a new comment. The tests stop resetting g_employee and stop asserting on it. A dialog test should pin down two things: after changing Combo1, Label4 shows the department of the newly chosen employee, and a transfer moves that same employee, not one left over from elsewhere.